An investment whose product is still raising money shows no expected interest in its detail: "totalProfit" and "collectProfit" come only from repayment periods, and such a bid has none yet. Interest is also quoted by several different rules across the sandbox, so the product page, the investment detail and the repayment schedule can disagree by cents or more, especially for equal-instalment loans. Every answer that names a holding's interest should agree with what its schedule will actually pay, and an open bid should show that amount, rate-up coupons included, before it has any periods.

Today this file holds both sandboxInterest and sandboxSchedule. sandboxInterest rounds each period's interest on its own. sandboxSchedule works out an equal instalment with floating-point pow and qRound64, then takes each period's interest as sandboxInterest on what is still outstanding. The sum of those rounded pieces need not equal any single figure quoted elsewhere. The product seed used its own simple-by-month formula for possibleEarnedAmount, and openInvestmentDetail used yet another. sandboxInvestDetail builds "totalProfit" and "collectProfit" from h.received(true) and h.pending(true). A holding still raising has no periods, so both come out as received plus nothing.

The header now describes one rule. The whole-term interest is worked out exactly and rounded once, and sandboxSchedule spreads it so that the running totals add up to that figure exactly. Its definition, along with sandboxInterest, belongs next to the new term-interest functions rather than here, so I take both out of this file. The header keeps declaring them, so their definitions still need to exist in the other place. For the open holding, the alternative the code suggests is to copy openInvestmentDetail's approach and quote a term figure directly. But that ignores the holding's coupons. I would rather reuse holdingSchedule, which applies the holding's own rule, coupons included, to periods from sandboxLoanPeriods with its repay type, time type and limit. The start time does not matter for the amounts, so I pass 0. Month periods are fixed at 30 days, so the start date probably never changes the interest. I add each period's interest to h.pending(true) and use that total for both fields.

Edge cases: only h.open() holdings get the projection. Every other holding keeps pending(true) exactly as before. I still add pending(true) for an open bid, which should be zero but costs nothing to keep. A term given in days is a single period, so it should come to simple interest whichever way it is computed.

Elsewhere, the product seed and the funds and account routes drop their ad-hoc formulas in favour of the shared rule. Tests should pin down several things. For an open bid without coupons, collectProfit should equal sandboxTermInterest for its terms, and totalProfit should equal received plus that amount. A rate-up coupon should raise the figure. A closed holding's figures should be unchanged. The schedule's interests should sum exactly to the term interest for both equal-instalment and other repay types.